When a pipe feeds vesk standard input but closes with nothing in it, or with only blank text for a test-runner report, vesk cannot tell that case apart from having no piped input at all. It quietly runs the tool itself, and the user is not told. Callers need to be able to detect an empty pipe. An empty report can then be read as its tool's rule says, or vesk can run the tool and say plainly that the run was its own, not the user's pipe.

Today both read_piped_tool_output and read_piped_report_text return an empty optional in several different cases: a tool run was requested, stdin cannot hold tool output, or the read produced nothing. For reports, "nothing" also covers text that is all whitespace. The caller in obtain_output sees the same empty optional every time and falls through to run_tool. There is no way to know that a real pipe was attached and closed without content, so the user never learns that the summary comes from a fresh run.

I'll keep the return types as they are and record the fact separately in a module-level atomic flag, exposed through stdin_was_empty_pipe(). Widening the Result<optional> into a three-way value would touch every caller of these reads just to carry one bit. Each read clears the flag first, so a stale value from an earlier call can't leak through. I set the flag only on the empty or blank path, and only when fstat reports the descriptor as a FIFO. may_hold_tool_output probably also admits regular files, and an empty redirected file isn't a pipe that closed, so it shouldn't trigger the notice. The early returns for a requested run or an unsuitable descriptor leave the flag false. Oversized input, or invalid UTF-8 in tool output, fails before the flag matters.

Elsewhere, obtain_output consults empty_report_rule to either treat the empty pipe as a piped report with the rule's status or run the tool. finish then appends the run line when output was not piped, sending it to stderr for JSON. Tests should cover four cases: an empty pipe, a whitespace-only report pipe, an empty regular file (no flag), and a second read after a non-empty one, where the flag must be cleared.